On machines with several network interfaces, device discovery is unreliable. The search request goes out only where the system routes it, so devices on other interfaces are missed. A reply that gets lost leaves a device missing, or leaves its record incomplete, until the user searches again. Commands to a found device can also leave by the wrong interface.

I want searches that reach every usable interface, or only the ones the user names. A search should catch lost replies within the same cycle. Commands should go back out the way the device answered. The found list should show which interface each device answered on.

Today the engine connects the discovery endpoint's datagramReceived to discoveryReplyReceived with only the bytes. The sender's address and the interface the datagram arrived on are dropped before StoreDiscoveryReply. deviceFound carries just the MAC, so the found list cannot say where a device sits. The transport's send path takes a host and port and leaves the choice of interface to routing. On a multi-homed machine, a broadcast therefore probably leaves by one interface only, and a later command can take a different path from the one the device answered on. A search is a single request followed by an adapter query at a fixed tick, so any lost reply stays lost.

I will make the endpoint signal carry the sender and the interface index. The engine stores both on the DeviceEntry the first time that row is stored. A copy of the reply heard on a second interface must not overwrite them, which is why the check is on senderAddress == 0. deviceFound gains an interface name, and the reception view puts it in a tooltip so the list layout stays as it is.

The transport gets an interface-name filter, seeded from the run state's interfaceNames. It also gets per-interface destinations for discovery and per-device destinations for commands. The engine exposes setInterfaceNames, deviceInterface(index) and recordsComplete, and privately deviceInterfaceAddress.

For lost replies I prefer rounds inside the existing cycle over simply extending the cycle or rebroadcasting blindly. At one tick, only the devices with incomplete records are asked again by unicast (askIncompleteAgain). At a later tick, a final broadcast plus the adapter query catches devices whose every reply was lost. m_searchRounds defaults to 2, and 0 or 1 let a caller trim the rounds. m_discoveryCycle limits the rounds to search cycles, so command cycles are unaffected.

The edge cases I will cover are these. A non-IPv4 sender is stored as 0. An unknown interface yields an empty name and falls back to normal routing. Loopback keeps its old routing. A round that fires after the endpoint has closed must send nothing.

Tests should pin down the following. The first interface a device answers on is kept. The tooltip appears only when a name is known. Rounds stop according to searchRounds. Devices whose records are already complete are not asked again.